TBoard's moment results, inputs and sensitivity are currently open public fields, so any caller can read or overwrite them freely. The door model should keep that state behind a controlled interface: inputs edited deliberately, results read-only. Every caller, StabilityMatrix included, has to keep compiling and computing the same numbers.

StabilityMatrix::At computes derivatives by central differences. For each axis j it nudges one angle up and down by kStepDeg, calls EvaluateMoments for each, and right after each call copies door.TotalMoment into high or low. It then divides each difference by 2·kStepDeg·kNewtonMetresPerKilo. Once TBoard no longer exposes TotalMoment as a member, those two reads stop compiling. The only thing to change here is where the moment comes from. It now comes from door.Result().TotalMoment, read at the same point, right after each evaluation.

I copy the value into a const XYZ rather than binding a reference. That matters more now, because the second evaluation probably overwrites the result that Result() returns. A reference taken before it would silently hold the low moment for both. The same field move applies to BalanceSearch, SolveCommand, the sweeps and the reports. A test should check that the stability derivatives match their earlier values on a sample door.